The file list is a snapshot of the folder, and it can go stale. If a listed game has since been deleted, and a file with the same name in different letter case has appeared, Delete, Rename (F2) and the dump-tag toggle can act on the wrong file or fail silently. A delete the trash refuses also says nothing. Instead, a command on a vanished entry should tell the user it is no longer in the folder, ask nothing, touch no other file and refresh the list. A failed delete should keep the file and say why.

Today `fileOps()` hands out one static `LocalFileOperations`, built on first use and kept for the life of the process. `DeleteSelectedFile` confirms with the user and looks up the JAD twin. It then calls `remove` on the game, and removes the twin only if that succeeded, and refreshes the list. Nothing is said if either removal fails. `RenameSelectedFile` goes straight to the input box, and `ToggleDumpTag` goes straight to `RenameFile`. Neither checks that the name taken from `Files->FileName()` is still in the folder.

The file operations underneath are moving to exact-entry rules. Lookups still ignore case. A change such as remove or rename, though, now refuses another spelling and sets `lastError()`, for example "it is no longer there". That makes the stale list visible. The listed `game.smc` may be gone while `GAME.smc` has come. The old lenient remove would probably have taken the other spelling; the new one fails. The UI has to turn that failure into something a user understands, and it should do so before asking anything. Confirming a delete, or offering a rename, for a file that no longer exists is pointless.

So I add one small helper, `goneFromFolder`. It checks `platform::hasEntry(folder + name)` for the exact entry. If the entry is missing, it shows "'name' is no longer in this folder." with code 48 and the command's own title, and returns true. Each of the three commands calls it up front, and on true refreshes the list and returns. Delete uses "Delete File", Rename uses "Rename", and the dump-tag toggle uses `kAppName`. I prefer this to relying only on the operation's `lastError()`. The early check avoids the confirmation and input dialogs entirely, and the message names the listed file in the words the user expects.

The file can also vanish while a dialog is open, so the check runs again after a failure. In delete, when `remove` fails I ask `goneFromFolder`. If it reports the file gone, the user has already been told. If the game was removed but the JAD twin then fails to go, that counts as a failure too. For any failure that is not "gone", I show `ops.lastError()`, or a plain "Could not move 'name' to the trash." when the error is empty, and the file stays listed. In rename, if `RenameFile` reports not ok and the entry is gone, I clear `newName` so the refresh does not try to select a name that was never made. I also pass the already computed folder into `RenameFile` rather than an empty string. How `RenameFile` treats an empty folder, which `ToggleDumpTag` still passes, probably deserves a look.

`fileOps()` becomes a factory that returns a fresh `LocalFileOperations` for each command. The trash location is then found from the environment at the time of the command, which the tests need when they point the trash somewhere new. Within one command I keep a single `ops`, because `lastError()` belongs to the instance that failed. That holds in `RenameFile` as well.

Tests should pin down the stale-list case for both Delete and F2. The setup is a listed `game.smc` replaced by `GAME.smc`. Expected: exactly one message with the right text and title, no input asked, `GAME.smc` untouched with its content, an empty trash, and a list showing the folder as it now is. A trash that cannot accept the file should leave it on disk and listed, with the confirmation plus a second message giving the reason. F2 on a symlink renamed to its target's name should keep the real game's bytes and leave the link a link under a free name.